Several of the GUI and core test sources do not match the formatting the rest of the codebase follows. Some lines are hand-wrapped where they would fit on one line, at least one runs past the column limit, a few helpers and tests still open their braces on a new line, and one include block is out of order. This makes every later edit to these files pick up unrelated whitespace churn and trips anyone who runs the formatter. The test files should be brought into line with the project's formatter style, with no change at all to what any test checks.

The main-window dataset view tests are laid out by hand, not by the formatter. The `open(window, {...})` call with five paths breaks after the third path, although the fourth still fits on the first line. The `EXPECT_EQ(html, QStringLiteral(...))` in the markup-in-a-name test sits on one line that is probably past the column limit. The `files` vector in `openUnevenTree` uses a hand-aligned two-column grid. The `EXPECT_EQ` on the tree's current item, and the `for` over the reorder pairs, are split in places the formatter would not pick. None of this is a bug in the tests, but it is drift from the style.

I think the cause is that these tests were written before the formatter was run over the tree, or edited without it. Neighbouring test files show the same drift. The transform and event-filter tests still put function and `TEST` braces on their own line, where attached braces are probably what the style config asks for. The event-filter test includes `ScaleTransform.h` ahead of `EventFilterTestSupport.h`, and sorted order puts it after. The filter dock and dataset list widget tests have more hand-wrapped calls and initializer lists.

I could hand-edit only the lines that stand out, but that would just be a second hand layout that the next formatter run undoes. I'd rather run the formatter over these test files and accept its output as it is, including choices I might not make myself. One example is the `files` vector, which it puts one path per line instead of keeping the grid. Another is `EXPECT_EQ(html, ...)`, where it moves the literal to a continuation line because the literal cannot be split. Keeping formatter output untouched keeps later runs idempotent.

What needs care is that the change stays purely about whitespace and order. The string literals must come through byte for byte, including the `\u00B5` and `\u2026` escapes and the HTML-escaped name with `%2` and `&amp;`. The reorder test's pairs `{1, 1}, {1, 2}, {-1, 0}, {4, 0}, {0, 5}, {0, -1}` must stay in the same order. The include reorder in the event-filter test is the only change that is not pure whitespace. Swapping `ScaleTransform.h` and `EventFilterTestSupport.h` should be harmless as long as each header includes what it needs. That is worth a glance, since a header that only compiled thanks to an earlier include would now break the build.

Beyond these test sources, nothing else has to move. The production code and the helpers these tests call, such as `writeMeasurement`, `path`, `list`, `tree` and `datasetNames`, keep their signatures. I should still check whether other test files that I haven't touched show the same drift. They would be better formatted now than in a later mixed change.

For verification, the suites should build and pass exactly as before, with the same test names and the same assertions. The only thing to pin down beyond that is that running the formatter again over these files changes nothing. If the project wires a format check into its build or review flow, that check passing on these files is the real acceptance test.